The "Actividad" window has nowhere to keep its size between runs, so it reopens the same way every time. It also has to open whole, buttons included, on small or heavily scaled screens, such as a 1280 × 800 display at 150 % or 200 % scaling. Users should get back the size they last chose, and the window should always fit the screen.

Right now main creates TMVK, hands it the help window and the session autostart, and nothing else. TMVK::showActivity builds ActivityWindow from m_link->activity() alone, so the window has no file in which to keep its geometry. I want sizes saved in an INI file. Rather than have ActivityWindow work out its own location, TMVK holds a path, empty by default, and passes it on when it creates the window. Only main knows where the settings file lives, so main puts MVKLink.ini in the directory of registryPath. That keeps window state next to the user's other settings, and tests can isolate it through the session environment they set up.

The end-to-end session now also sets XDG_STATE_HOME, probably because the saved state could otherwise leak between runs. ActivityWindow still has to read and write the file, and it has to clamp any restored size to the available screen. The new test pins that down: at QT_SCALE_FACTOR 1.5 and 2, clicking "Actividad" opens a window that lies entirely inside the root window's bounds.